The per-bar and per-grouting-case detail of the working-stress design (spacing, steel furnished and minimum, section properties, increased allowables, and the station-by-station unreinforced checks) is computed inside the report code. Anything else that wants those numbers, such as other views or tests, has to depend on the report layer to get them. That tangles engineering results with formatting. The detail computations should be available as part of the design, with the reports only turning them into printed tables. Every value and printed line must stay exactly as it is today.

Right now the report header declares the detail types and builders itself. ReinforcedDetail holds a bar's spacing, AsFurnished, AsMin, its StripSection and the allowables of all five combinations. UnreinforcedDetail and UnreinforcedStation hold a grouting case's section, its Fa/Fb/Ft/Fv per combination and a station grid per combination. ComputeReinforcedDetail and ComputeUnreinforcedDetail are implemented in the report source next to the table builders, together with a file-local PartHeight and a StressFactorOf helper. These are design results, not formatting, so they belong with the design code. The report header should then pull them in from a design header rather than define them.

I will move the two structs, the station struct and both Compute functions into a design-level working-stress detail unit, and have the report header include it. BuildUnreinforcedDetail and the reinforced table builder keep taking the detail by const reference, so their signatures do not change. StressFactorOf goes away from the report side. What the report still needs is the printed text, so StressFactorText stays with its "4/3"/"1.0" rule, and its comment now describes only that text. PartHeight is needed by the moved computation and is a plain property of the problem, so it becomes an inline helper beside PartIndex and ActualThickness in the shared design header instead of being duplicated. While touching CombinationsOfPart, I want to stop copying the whole Problem just to run FilterCombinations on it. I will ask CombinationUseOfPart for the per-combination use and mark a combination on only when it is kUsed. I still need to check that this gives the same selection that FilterCombinations left in LoadCombSelected.

The early returns must move across unchanged. When the bar index is negative or past the end of BarSpacing, the detail comes back with only bar set. A bar above the size limit, one that is not BarOffered, gets s = 0. AsMin is still filled in that case, and the section and allowables are skipped. A grouting case outside CaseSection returns a detail with only groutCase set. Every caller of the old names needs to be checked, whether they are in the report driver, other reports or tests, so they compile against the new header.

Tests should confirm that both detail builders give the same numbers as before for a sample problem. That covers an offered bar, a bar over the limit with s 0 and AsMin set, and an out-of-range bar and grout case. CombinationsOfPart should give the same flags for seismic and non-seismic cases and for the parapet versus the wall, and StressFactorText should still print "1.0" for combination 1.